When the custom motor is saved, the motor combo box keeps showing its old name for that entry. There is no way to change an entry's text in place. The entry should show the new name and stay selected, without re-running the selection handler.

ComboBox lets me insert, remove and clear entries, and the header promises how each affects the selection. Renaming entry 0 today would mean removing and re-inserting it. Removing the selected entry clears the selection without running onClick, so the user's choice would be lost. A dedicated rename is cleaner. I give it the same bounds rule as removeItem: a position below zero or at or past count() is ignored. The text is replaced, itemsChanged() runs, and p_.index is left alone. In CustomMotorChanged I rename entry 0 from MotorCatalog[0].Name and then call Change_Motor_Source explicitly rather than relying on a click.

In the table-driven ComboEvents test, I add two cases. Renaming the selected entry 0 keeps index 0 and shows "No name". Renaming position 4 with the index at 1 changes nothing and still shows "Auto". The header comment should also say that renaming keeps the selection and runs nothing.